Scripts are supposed to be held to a bound on the number of files they may have open at once, but loading code escapes it. `loadfile`, `dofile` and `require`, when it searches `package.path` for Lua files, each open a stream while they parse or probe a candidate, and nothing counts that stream against the bound. A script at its limit can therefore still open files this way. These paths should respect the same bound as other file opens. Past it, they should fail the way they would if the system itself were out of descriptors, with the usual "cannot open" message.

Right now `load_file_at` calls `std::fopen(path, "rb")` directly and wraps the result in a `unique_ptr` with `fclose`. If that fails, it pushes nil and a message built by `file_error("open", path, errno)`. The package.loaders Lua searcher, `lua_file_searcher`, also probes each whole candidate with a bare `fopen(..., "r")`. It closes that handle, then calls `load_file_at` to reopen the file for real. Neither open is counted against the script's bound on open files, so a script that is already at its limit can still reach the filesystem through these paths.

I'll use the per-state slot guard from `open_files.hpp`, `FileSlot`, which reserves one unit of the bound for the guard's lifetime and reports through `taken()` whether it got one. In `load_file_at` the slot is declared before the `unique_ptr`. That way the file is closed before the slot is given back, and the slot covers the whole parse. If no slot is available I skip `fopen` and leave the pointer null. I then report `EMFILE` rather than whatever `errno` happens to hold, so the message matches what the system gives when it runs out of descriptors. One alternative is a plain counter check at the top of the function, but that would leave the reservation unreleased on error paths. The RAII guard handles every exit, including the Lua error raised through `luaL_error`, as long as that unwinding runs destructors, which probably needs a look at how this build compiles Lua.

For the searcher I'll pull the probe into a small `readable(L, path)` helper that takes its own slot for the brief open. Past the bound it reports false, so the candidate shows up as "no file" in the searched list, just as an unopenable file would. This also flattens the nesting in the loop. The probe's slot is released before `load_file_at` takes its own, so a script needs only one free slot to require a module.

The bounds themselves have to be set up on the state. `build_io` should call `install_open_file_bounds(L)` before `install_io_readers`, since the readers probably depend on it too. Tests should pin down several cases. At the limit, `loadfile` returns nil plus "cannot open PATH: " with the EMFILE reason. `require` of a module that exists fails with "no file" entries for the candidates. Below the limit, both still work. After a load, the open count is back where it started, including when the chunk has a syntax error and the searcher raises.